Two places in TCDRForm, BilderDatenKalkulieren and BilderdatenKopieren, each close the album while they work. Each then reopens its databases with the same hand-copied block: the file-existence check followed by the three open calls. Because the block is duplicated, a fix or an added step in one place can be missed in the other. The reopen behaviour should live in one spot and stay the same for both callers.

Right now both BilderDatenKalkulieren and BilderdatenKopieren end with a block that checks `geschlossen && FileExists(u_.AlbumOrdner() + u_.AlbumName())`. If that holds, the block calls `u_.BilderDBFOeffnen()`, `u_.Bilder2DBFOeffnen()` and `u_.OeffneBilderFTS()` in that order. The two copies match, so any future change, such as another database to reopen, has to be made twice. I'll pull this into a private member, AlbumWiederOeffnen, and probably declare it in the header. The member checks that the album file exists and returns early if it does not. Otherwise it opens the three things in the same order.

I'm keeping the `geschlossen` test at the call sites. That flag is local state of each routine: it records whether that routine closed the album. Moving it into the helper would mean passing it in, and the helper would no longer say plainly what it does. The file check goes inside, because reopening a missing album makes no sense for any caller. Nothing else changes. The helper runs at the same point in each routine, before the cursor reset and Status(). A test should confirm two things: the databases come back open after each operation when the album existed, and nothing is opened when the album file is gone or the album was never closed.